When a wait for a site's page does not end on the expected page, the user gets a vague or misleading result. A timeout or a dead page process is thrown as an error, while a cancelled wait simply returns, so callers cannot easily tell how a wait ended. The "site stopped elsewhere" message names only the page's title and address, not the site's own reason, such as "Identifiant ou mot de passe incorrect". A page that announces a refresh a few seconds later is also given up on too early. Every wait should report how it ended, with a message that quotes the site's words but never the address's secret query.

Today `waitForPage` returns nothing. It throws an `Error` when the wait limit passes ("Délai dépassé en attendant la page …") and when the page's process dies. When the wait is cancelled or the window is hidden it just returns. When the site stops on another page, `navigate` throws an error whose text comes from `stoppedMessage`, and that function reads only `documentTitle()` and the displayed address. The quota page is reported on the side through `limitReached()`. The callers therefore have to combine a try/catch, a side flag and the silence of a normal return to learn what happened.

That mix is the problem. A cancelled wait and an arrived page look the same to the caller. The fax submission keeps `m_lastFailure` and `m_lastStatus` to remember the text of posted status lines and of exceptions. "Limit" also reads like the wait limit, when the flag really means the site's fax quota page. The stopped message is also thin: a login refusal shows the page's title and address but not the refusal itself, and that refusal is the one thing the user needs.

I will have `waitForPage` and `navigate` return a small value holding an `End`: Arrived, QuotaPage, StoppedElsewhere, TimedOut, Cancelled, LoadFailed or ProcessGone. It also carries a user-facing message, and for LoadFailed the kind of load failure. I prefer this to subclassing `Error`. These endings are ordinary outcomes of talking to a website, not faults, and the submission can map each one to a `FaxResult` without catching anything. I will rename the flag to `quotaReached` and its reset to `clearQuotaReached`. To quote the site, I will ask the page's bridge for a `pageText`: its title, its error element, its leading text before the first form, any announced refresh, and whether it was redirected. A page that does not answer yields empty text, and the message then names the page by its address alone.

There are several edge cases. The error element wins over the leading text. The quoted text is whitespace-simplified, so a multi-line error reads on one line, and it is cut to a bounded length with an ellipsis. An untitled page is still named by its address alone, and its leading text is now appended. A refusal page that refreshes back to the login form must keep the refusal's words even though the login form itself has no error, so an earlier page's error is carried forward. A page whose head announces a refresh later than the settle time must be waited for rather than reported as stopped. The displayed address must never include the query with the login and password.

Beyond the driver, the header gains the two structs, and `navigate` passes the wait through. The fax submission drops its last-status bookkeeping and builds its outcome from the returned wait. Whatever else calls `limitReached`, `waitForPage` or `navigate` still needs a look.

The tests should compare the end kind, cast to int because QCOMPARE wants a printable type, instead of catching errors. The rule table gets a `quotaReached` column, and the timeout text is checked only when the wait times out. The stopped-elsewhere cases check the exact quoted words and a timing window. One case has a page with an error element among other text. Another refreshes after 5 s and must still reach the console within its window. A third refuses, then refreshes to "/", and must end no sooner than 3.5 s with the login form's title and the refusal's words. For that case the test server also has to serve "/". Cancelling and process death assert Cancelled and ProcessGone, the latter still ending well before the limit.